The dialog value selectors are plain styled combo boxes that keep each row's camera code as item data. That does not fit how the camera tables work. Many tables start with a "---" placeholder row. Today that row can be picked like any real value, so a user can send the camera a meaningless choice. The selectors should still show a placeholder row when the camera reports it, but should not offer it as a pick unless a dialog asks for it. Dialogs, and the test helpers that drive them, need a selector that tracks rows and codes explicitly and only lets the user pick offered rows.

Right now CDialogLook::Selector builds a QComboBox, sizes it to 218 by 22, and uses a stylesheet to give it the field and drop-button pictures. Fill clears the combo and adds each table row with its code as a QVariant. SelectCode goes through findData, and SelectedCode reads currentData, returning -1 when the current index is negative. Dialogs connect to QComboBox::activated. Nothing in this path knows that a table's first row may be the "---" placeholder. It is just another item, and the user can choose it from the drop list.

The core problem is that QComboBox has no notion of a row that is shown but not offered. I could fake one by disabling the item through the model, or by filtering the placeholder out of the list. Filtering breaks the case where the camera reports that value, because SelectCode would then fail and the selection would be kept, not shown as "---". Poking at model item flags is fragile, and the stylesheet is already doing a lot of work. I'd rather move to our own CStaticCombo. It draws the same pictures, stores a row number and a uint8_t code per item, and has a first-offered index below which rows stay visible but cannot be picked. Its user signal is picked(int), so activated goes away at every call site.

The placeholder test should be narrow. A table leads with a placeholder only when it is non-empty and its first row is both always settable and uses the placeholder string id. Checking the code alone is not enough. In that case SetFirstOffered gets 1 unless the caller passes offerPlaceholder, and otherwise 0. Fill and FillTable take offerPlaceholder with a default of false, so existing callers pick up the new behaviour without edits. Tables that need the row keep it by opting in. The header comment should say that the row is shown but offered only on request.

Codes are now a byte, so SelectCode has to reject anything outside 0..255 before the narrowing cast. Otherwise a code like 256 would wrap to 0 and land on the placeholder. A failed lookup must still return false and leave the selection alone, because the ISO dialog relies on that for its keep-when-absent path. SelectedCode should just defer to the combo, which has to keep the -1 meaning for no selection, since the ISO dialog's FillLimits checks for it.

Every dialog that holds QComboBox pointers needs converting. The ISO setting dialog has to swap addItem, setCurrentIndex, clear and itemData for the combo's methods and pass explicit row indexes. The special white-balance dialog connects to picked, and I'm also moving its grid onto its own widget while I'm there. The header can drop the QComboBox include for a forward declaration, and this file no longer needs QAbstractItemView. Any other dialogs that use these helpers probably need the same conversion and still need a look.

The test helper Pick should find only offered codes, so a test cannot pick a row the user could not reach. I'd want tests covering several cases. A placeholder-led table lists code 0 in Codes but refuses it in Pick. With offerPlaceholder the placeholder becomes pickable. SelectCode(0) still displays the placeholder. Out-of-range codes return false and keep the selection, and a table whose first row is not always settable keeps every row offered.